Test code sets up simulator knobs in inconsistent ways. Some tests use positional brace lists, and a few fixtures have their own small knob helpers. Knob setup should read uniformly and make clear which field each value fills. That way a reader does not need to remember field order, and a layout change in `sim::Knob` or `sim::Selector` cannot silently shift values into the wrong field.

In this tester test the knob is built as `{sim::KnobKind::ReplyCode, {sim::Family::LocoFormatRead}, 0x33}`. That only makes sense if you know `sim::Knob` lists kind, selector and arg in that order. Elsewhere things are worse. Selectors like `{Family::ProgRead, -1, -1, 3}` pad with -1 to reach the cv slot, and a delay knob is written `{..., 0, 1, 0.5}`. Several fixtures also wrap this in `knob(...)`, `command(...)` or `everyCommand(...)` helpers.

I'll switch every site to designated initializers (`.kind`, `.sel = {.family = ...}`, `.arg`). Each site then names exactly the fields it sets, and the rest keep their defaults. I prefer this to adding one shared helper, because a helper would again hide which field gets what. Designators have to follow declaration order, so `.cv` comes after `.family` and `.flip` after `.arg`. The per-fixture helpers become unused and go away. Test behaviour should not change: the ReplyCode knob here still has to produce `ack6D(0x33)`.